The format tool needs too much memory on very large scripts. For each file it keeps the raw bytes, the loaded tree and a complete copy of the canonical text, all at the same time. The --tree output is also built as one string before anything is printed. If memory runs out partway through, the process dies with no useful message, and any remaining files are not processed. The tool should keep only bounded memory beyond the tree itself. --check should stop at the first byte that differs. Running out of memory should be reported per file in plain words, and the tool should then continue with the other files.

Today `formatFile` reads the whole file into `original` and loads it. It then calls `writeScript`, which returns the entire canonical text as one string. `runFormatTool` uses that string in one of three ways: it prints it, compares it whole against `original` for --check, or passes it to `writeFileAtomic` for --write. The --tree path duplicates the read and load for `files[0]` and prints `treeAsJsonLines`, which is also one complete string. Nothing catches `std::bad_alloc`, and a load that sets `loaded.outOfMemory` gets no message of its own.

Peak memory therefore comes from holding the bytes, the tree and a second full copy of the text all at once. The writer already emits its text in chunks of about 64 KiB through `ByteSink`, but that sink cannot say "stop". Without a stop signal, a comparison cannot end early and a failing output stream cannot cut the write short. So I'll use a sink that returns a bool, and have `streamScript` return a `WriteOutcome`: Written, Stopped, Refused or OutOfMemory. That lets each caller tell a difference or a dead output apart from a refusal or exhausted memory.

The file handling is split into smaller steps. `loadFile` reads, loads and reports, including an explicit out-of-memory message. `compareCanonical` walks an offset through `original` and stops at the first chunk that differs. If streaming completes, the result is canonical only when the offset equals `original.size()`. That check catches a file that carries extra bytes after a canonical prefix. `printCanonical` treats Stopped as an I/O error, because only a failing stream stops it. `rewriteCanonical` streams into `saveFile` through its sink and checks the write outcome before the save result, so a refusal or out-of-memory is reported as such and not as a file error. The signature and failure text of `saveFile` (`saved.text(file)`) still need a check against its header.

In print mode I drop `original` before streaming, since the tree holds its own copies of the texts. In --write mode I drop it after the comparison and before the rewrite. A file that is already canonical is still never rewritten, as before. --check still prints the file name and returns ExitNotCanonical. For --tree I add a chunked `writeTreeAsJsonLines` that flushes at 64 KiB, and keep `treeAsJsonLines` as a wrapper that collects everything. The `field` lambda now takes a `NodeText` member, which matches the tree's text type and probably needs a look wherever else `NodeData` members are read as `std::string`. `runOnFile` wraps each file in a try that turns `bad_alloc` into "out of memory" and ExitFailed. The loop keeps going and takes the maximum status. --tree now also goes through that loop, so I need to confirm that argument validation still limits it to one file.

The writer also gets a word-at-a-time `hasBrace`, because every text is scanned before any output starts. The Output class gains a stopped state, so that once the sink refuses, neither the long tab runs nor the final flush send anything further.

Tests should cover several things. The streamed text must equal `writeScript`, with chunks bounded. A sink that returns false must be called exactly once. A refused tree must send nothing and carry the format message. At the tool level, I'd add cases where the file is a strict prefix of its canonical text and where canonical text is followed by extra bytes, both expected to report not canonical. --write on a canonical file should leave it untouched. --tree output should be byte-identical to `treeAsJsonLines`.